The test that checks the channel view's bottom axis is fully visible after scrolling to the end is flaky on slow machines. It scrolls to the bottom once, but the text above the strips can still change height afterwards, so the axis ends up partly out of view and the check times out. The test should pass reliably even on slow machines.

Right now the test waits until the scroll bar's maximum matches the pane height minus the viewport height. It then calls bar.setValue(bar.maximum()) once and polls with QTRY_VERIFY2 until the viewport rect contains the axis rectangle. On a slow machine, the text above the strips is probably still being laid out. When its height changes, the scroll range grows, but the earlier scroll position stays where it was. The axis then sits below the visible area, and the polling can never succeed because nothing scrolls again.

I'll move the scroll into the polled expression. A small lambda sets the bar to its current maximum on every try and then checks containment. Each retry then chases the latest layout instead of trusting a stale one. I'll also give it QTRY_VERIFY2_WITH_TIMEOUT with a generous 30000 ms budget, because slow layout is the whole issue. The failure message still reports the axis top, bottom and viewport height to help diagnose a real failure. A comment should explain why the scroll is repeated. The later check that the splitter fits inside the form stays the same.